The Strategy Drills window depends on the table window. To stop the guide it casts its parent to the main table form, and it reads and writes the game's guide-busy flags directly. The drills dialog cannot be opened or tested without the table. While the drills are open, the table's records should also be told to keep out of the hands the drills deal. The window should share one input guard with the rest of the program instead of owning its own.

Right now frmDrills owns a TableInputGuard that it builds from Game. Its StopGuide hook does a qobject_cast of parentWidget() to frmMain and calls OnEscape. The Deal and View Log buttons and Run check game_.WizardBusy. That ties a training dialog to the table header and to state kept on Game. The message presenter and the flash cards are already moving to a shared InputGuard that is passed in. So I'll have frmDrills take an InputGuard& in both the constructor and Run, and ask guard_.GuideBusy() instead of reading WizardBusy. The action buttons will feed a CommandQueue member built from that guard, so a click while the guide speaks still stops the guide and runs afterwards. I'm not keeping a private guard with a new callback, because that would leave the frmMain dependency in place.

Member order does not matter here: guard_ need not be declared before answers_, since answers_ is built from the guard parameter, not from guard_. The public InputGuard() accessor becomes Answers(). The constructor calls guard_.SetDrillsOpen(true) before it builds StrategyDrills. I still need to check that CloseDrill clears that flag, including when the destructor runs. Every caller of Run has to pass the guard. A test should pin down that Run refuses while the guide is busy, and that the drills-open flag is set during the window's life and cleared after it closes.